Reading an Intel HEX stream in blocks is slow. The block reader does nothing faster than calling the single-byte step once per character, even in the middle of a record's data field, where almost every pair of hex digits simply becomes one data byte. Large firmware files take longer to load than they should. I want the block reader to go faster on data fields. Its results must stay exactly the same as stepping byte by byte: the image contents, every summary counter, the address range, and every fault, no matter where the input blocks are cut.

Right now `hex_feed` loops over the span and calls `hex_step` for each byte. It stops after the first event with a fault and reports how many bytes it took. So every data digit goes through the whole state machine: state dispatch, digit index handling, and field accumulation. That per-character work is the cost. The obvious hot spot is `RecordState::DataAndChecksum`, which is where most of the characters in a stream are.

I want a narrow fast path rather than a rewrite of `hex_step`. It applies only when the reader is in the data state, sits on a pair boundary (`digit_index == 0`), and the record still owes data bytes. In that case I take whole digit pairs, up to the smaller of half the remaining span and `reader.remaining`. Each pair is added to a local sum, stored only for record type 0 and only below `IMAGE_SIZE`, and the address is advanced. I stop at the first pair where either character is not a hex digit, using the fact that `hex_digit_value` is negative for those. Then I write back `remaining`, `address`, `sum`, `field_value`, `summary.characters`, `lowest` and `highest`. Everything else still goes through `hex_step`: a bad character, a lone trailing digit, the checksum, line ends, and the next colon. So faults keep exactly one source.

Several edge cases matter. An odd-length tail is left to `hex_step`, which then sets `digit_index` to 1, and the next block resumes there through the slow path. If the fast path eats the whole span, I break before indexing `bytes[taken]`. Records that run past `IMAGE_SIZE` must not write out of bounds but still have to count. Non-data record types must still update the sum and `field_value`. The `lowest`/`highest` and character updates have to match what `hex_step` does per byte, and I still need to check that against its body.

For testing, I'll add a randomized comparison. It generates valid records and then corrupts them with bad digits, spaces, 0xFF and NUL bytes, inserted line ends, deletions, extra pairs, stray colons, and truncation. It feeds them in blocks of random length and asserts that the faults, all summary fields and the image equal a byte-by-byte read. A benchmark comparing block and per-byte reading on a large stream will show the gain.